The Jump dialog does not follow the line limit. Users can now raise the read limit above 30000 lines and open longer files, but the dialog still says "(0-29999)", refuses any higher number, and its box only takes a few characters. A remembered jump past 32767 also goes nowhere. So on a 30001-line file you cannot jump to line 30000. The dialog should accept line numbers up to the limit in force less one, name that range in its label, and let the box take enough digits to type it. With the default limit, everything should stay as it is today.

Right now the header has a fixed kJumpDialogMax of 29999. JumpOk refuses anything above it. Jump drops any stored text above kJumpMax (32767). The Qt dialog sets its range label from the constant msg::kJumpRangeLabel. In its constructor it sets the combo box's maximum length to kJumpTextChars. All of this assumed the old fixed 30000-line ceiling. Now that state_.ReadLimitLines is a setting, those fixed numbers are the problem.

I'll derive the numbers from FindJump itself, because it already holds the state. JumpDialogMax() clamps ReadLimitLines between kMaxLines and kMostLines and subtracts one. The clamp guards against a stored value outside the range the limit dialog allows. JumpRangeLabel() builds "(0-N)" from that number, so the fixed label message goes away. JumpTextLength() takes the larger of kJumpTextChars and the digit count of the maximum, so the box never shrinks below today's width.

Jump keeps 32767 as its cut-off unless the dialog maximum is higher, and then it uses the dialog maximum. A remembered entry in between still jumps to the last row as before.

The dialog code has to read the label and length when the dialog opens (FormDisp), not when it is constructed. The limit can change while the window exists, so setting maxLength in the constructor would freeze the old value.

A test should cover this path:
- Raise the limit to 30001 through the read-limit dialog.
- Open a 30001-line file.
- Check that the label reads "(0-30000)".
- Jump to 30000 and check that row 30000 ends up selected.

The settings test listing fixed-size forms should also include the new read-limit form.